When a mapped file is hashed with BLAKE3 on two cores, each window's pages are loaded in halves ahead of time, and only then is the window hashed in separate subtree pieces, so the cores meet several times per window. Each core should fill, and afterwards release, the pages of the very half it hashes, on its own thread. That cuts hand-overs and keeps memory traffic local to the core doing the work.

Today Blake3::subtree_cv splits a subtree into two SubtreeJobs and hands them to splitter_->both. Each job runs wide_subtree_cv on its half and knows nothing else. Blake3 gives the splitter no point inside the split where it can act on that half's bytes. That is why the feed code loads the window in halves as a separate step, and why it keeps BLAKE3 pieces smaller than the window. I am adding before_half and after_half hooks to Blake3Splitter, with empty defaults so other splitters are unaffected. SubtreeJob needs a pointer back to the splitter, because subtree_job is a static function that receives only the job. The hooks wrap wide_subtree_cv with the half's start pointer and its size, chunks times blake3_chunk_size. They run on whichever thread the splitter put the job on.

The HalfHelper can then map that pointer to a window offset, or ignore it when it falls outside the window, and call load and release. After that change the separate preloading step becomes redundant. A test should record the ranges per thread and pin down several things: the digest is unchanged, every before has a matching after, the ranges are contiguous and do not overlap, and the two halves of each split have the same size and run on different threads.